The test fixture's name suggests it emulates a whole token. What it actually gives the tests is a signing token reached over one link, and it is shared with suites outside the robustness directory through a relative include path. Rename it so it says what it provides and can be included plainly from every suite.

Today the stale-answer test includes "emulated_token.h". When a replaced link loses its sessions, it reopens a user session through EmulatedToken::OpenUserSession. The other suites use the same fixture: the device-fault, fork, threads, refused-answer, pkcs11-tool and config tests. The application-level suites reach it as "../robustness/emulated_token.h". The name hides that the fixture is parameterised by a link and exists to sign and verify. The relative path ties those other suites to one directory. I'm renaming the fixture to SigningTokenOnLink in its own header, and every suite includes it by plain name. That probably means the build's include paths need a look.

In this file, only the include and the static OpenUserSession call change. The check that a "channel" framing never loses its sessions stays as it is. In the sibling suites, RunCommand also becomes RunProgram, which likely moves with the new header. No behaviour should change: the existing parameterised tests passing unchanged over every link is the check.